`PhotoSize` works out a JPEG's width and height on its own path. It rewinds the open file, builds a whole JPEG decoding job to read the header, and then applies the orientation swap itself. Elsewhere, `JpegSizeAt` already answers the same question for a JPEG at a given offset in a file. With two separate ways of sizing a JPEG, they can disagree, and fixes to one do not reach the other. `PhotoSize` should report exactly what `JpegSizeAt` reports for a JPEG at the start of the file.

For a JPEG today, `PhotoSize` rewinds its open handle, allocates a `PhotoJpegJob`, points it at the file, and calls `readJpegHeader`. It takes `headerWidth` and `headerHeight` from the job and sets `swaps` when `orientation` is 5 or more, leaving the shared tail to swap and store the result. `JpegSizeAt` already sizes a JPEG found at an offset, so the same work is duplicated. I would rather have one definition of a JPEG's size, and a header read should not need to stand up a decoder job.

So the JPEG branch hands off to `JpegSizeAt(path, 0, width, height)` and returns 1 or 0 from its result, skipping the shared tail. This depends on `JpegSizeAt` already applying the Exif orientation swap. I believe it does, but I have to confirm it before relying on it, or oriented photos will come back unswapped. `JpegSizeAt` opens the path itself, so I reset `f` first rather than keep a second handle open. I also need to check whether `JpegSizeAt` leaves `width` and `height` untouched on failure, since callers may read them after a 0 return. With the JPEG branch returning early, the BMP branch becomes a plain `if`. Separately, `readExactly` moves out of the anonymous namespace to sit before the GIF walker, and `GifFirstPictureSound` calls it from its lambda in place of the inline `fread`. That leaves one helper for exact reads.

Tests should check that `PhotoSize` matches `JpegSizeAt` at offset 0 for a plain JPEG and for orientations both below and at or above 5. They should also cover CMYK/YCCK files and a truncated file, which should return 0. The test helper's new generic `writeJpeg` makes producing these inputs cheap.